The Morse decoder gets lost when a sender changes speed in the middle of a contact. This happens when an operator speeds up after a slow CQ, slows down for a weak station, or when a second station at a different speed answers. After the change, elements merge or split and the text stays garbled, because the learned dot and dash never catch up. The decoder should notice the new speed on its own and go back to correct text after a few characters. This should work both when the sender gets faster and when it gets slower.

Today the timing stage learns dot, dash and gap lengths from the elements it classifies. That works while the speed drifts slowly. After a jump it does not. If a sender goes from about 80 ms to 34 ms dots, the new dashes look like old dots and the new letter gaps look like element gaps, so whole characters merge and come out wrong. The misclassified elements then feed the classes again, so the old speed reinforces itself. Going from 34 ms to 80 ms fails the other way: new dots look like dashes and elements split. Either way the classes never get a clean sample of the new speed.

I need a signal that does not depend on the classes. Gaps inside characters are the most common gaps in any text, so the median of the recent short gaps, taken as the slicer delivers them, tracks the sender's unit. I will keep a small ring of raw gap durations. I skip glitch-length gaps and anything longer than a letter boundary times a ratio of the current unit, because those are letter or word gaps at either speed. Once the ring is full, I check the median. If it falls outside the unit divided or multiplied by a ratio of 1.6, I reset dot, element gap and dash from it, keep the old dash/dot ratio, clamp to range, and clear the recent marks and raw gaps so the classes start fresh.

I choose this over simply making the classes adapt faster. Faster adaptation still learns from wrongly classified elements. The median of raw gaps needs no classification at all. The wide ratio keeps normal jitter and Farnsworth spacing from setting off a reset.

There is a front-end problem too. The demodulator averages over 0.8 dot at the current speed. When the sender speeds up, that window smears the now-shorter gaps, so they may never reach the timing stage as gaps. I plan to expose the recent mark peak in the timing status. The speed follower can then switch to a half-dot window for strong signals, with hysteresis between 20 and 14 noise floors, and retune whenever that choice flips. I also need a new member to remember the current window choice.

For the test I extend the synthetic keyer. Its table needs more letters and digits for a realistic exchange. An unknown character should fail the test loudly instead of silently producing nothing. I also add a smear option that lengthens marks and shortens gaps by a fixed number of ms, which models a demodulator average that is too long for the new speed.

The test keys a CQ at one speed and the reply at the other, in both directions, and applies the smear only when the sender speeds up. It should pin down that the decoded text ends in "UR RST 579 579 BK ". The start of the text is left free, since a few characters are lost while the new speed is learned.